The update check reads the server's whole answer into memory, however large it is. A misconfigured or hostile endpoint could send megabytes, or an endless stream, and the app would keep buffering it. The check should refuse any answer larger than 1 MiB and report "the answer is larger than 1048576 bytes" as a request failure. This must hold whether or not the server announces the length up front, and an answer of exactly 1 MiB must still work. The manifest parser's behaviour on unusual input also needs tests that pin it down.

Today the curl fetcher's `append_body` callback appends every chunk libcurl hands it to `response.body` and always returns the full count. Nothing bounds the total. Neither the fetcher nor `evaluate_update_response` looks at size. A manifest is a few hundred bytes, so there is no reason to accept more than a small, fixed amount.

I want two guards, because servers send bodies in two ways. When the server sends a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any of the body arrives, and that surfaces as `CURLE_FILESIZE_EXCEEDED`. When no length is announced, that option can't help. So the write callback itself has to count. I'll pass it a small struct holding the bytes, the limit and a `too_large` flag. When a chunk would go past the limit, it sets the flag and returns 0, and libcurl aborts the transfer. Checking the size only after `curl_easy_perform` finishes would defeat the purpose, because the memory would already be spent. After the perform, either the flag or the filesize code turns into the same text, "the answer is larger than N bytes", so both paths look identical to callers. The update check then prefixes it with "update check request failed: ".

The comparison in the callback matters. I'll write it as `n > limit - bytes.size()`. Because the stored size never exceeds the limit, the subtraction can't wrap. It also accepts a body that lands exactly on the limit, so a manifest of exactly the cap succeeds and one byte more fails. The limit travels on the request as `max_body_bytes`, so the fetcher doesn't hard-code it. The update check probably passes a shared constant that the tests can name too.

Other pieces have to move with this. `HttpRequest` needs the new field. The test TLS server's route needs a way to answer without a Content-Length, so the unsized path is really exercised. That is probably a fifth field on `test::Route`. The curl fetcher's header now sits under a linux directory and the fakes under their own directory, so include paths here change. `UpdateManifest` and `parse_update_manifest` also leave the update header for a header of their own. I should check that every caller still finds them there.

In this test file, the server cases should cover four points: at the cap and one byte over with a sized answer, and at the cap and well over it with an unsized answer. The unsized over-cap case uses eight times the cap, so the transfer really streams well past the limit. Each valid body is a real manifest padded with spaces to the exact size, so "at the cap" ends in "available: 0.3.0" rather than a parse error that would hide what is being tested.

I also want the manifest table to record how the parser treats odd input. A NUL is a stray byte: after a complete manifest it is a parse error at its column, and inside the release notes string it is a parse error too. A huge number in a field the manifest doesn't read is skipped, and it must not mask a later "missing field `version`". At the top level, the same number gives a type error naming `UpdateManifest`. A lone surrogate in the notes, which are read, fails. Valid escapes, including a surrogate pair, decode to the right UTF-8.